On a large register, every edit of a project, position or row rebuilds the whole project tree from the database. The UI freezes for the length of that rebuild and the clerk loses the expansion state of the tree. Searching the standard-curing list with "全部工程" checked reads every row of the register on the UI thread, so the window also hangs during that search.

After an edit, the tree should change only where the edit touched it. It must end up exactly as a full read would show it, with the same node selected and the same node remembered in Temp.ini. The all-projects search should no longer block the window.

Today `showProjectTree` reads the selection remembered in Temp.ini, hands a freshly read tree to `ShowProjectTree`, and then makes the remembered node current again. Callers refresh through `fillProjectTree` after any change, so each edit pays for a model reset of the whole tree. The header comment says so directly: the tree is rebuilt from the database after every change. `filterStandardCuringList` has a similar cost problem. With `allProjectsBox` checked it calls `LoadGroupsMatchingAnywhere` synchronously and prefixes each position with its project before `showList`.

For the tree, I want a new public `updateProjects(projects)` that re-reads only the named projects and changes their nodes in place. It will call a `RefreshProjects` helper from the ProjectTreeUpdate model code. When there is no database, or a query fails, it falls back to `fillProjectTree`, so the tree is never left half-updated. The remembered node is defined by its place in the fully expanded tree, which can shift after an edit. A full read has no current node while the tree changes, so I clear the selection model first under a `QSignalBlocker`. If I didn't, Qt would move the current index along with its row or onto a neighbour, and `onTreeSelectionChanged` would refresh the panel and rewrite Temp.ini with the wrong node. The viewport also needs an `update()`, because a blocked clear leaves the old highlight drawn. After the refresh, selecting the remembered node again gives the same result as the rebuild path.

I'll factor the tail of `showProjectTree` into `selectRememberedNode` so both paths share it. A rebuild could simply drop expansion state, but an in-place update keeps it, so two more things are needed. New projects that arrive by row insertion have to open the way a rebuilt tree would; `KeepNewProjectsExpanded` on the view and model in the constructor should handle that. And when the tree is too large to show expanded, the remembered node's parent has to be expanded before it is made current, otherwise the selection sits hidden inside a collapsed project.

For the all-projects search, I'll move the query onto `m_ctx.tasks.run`. The lambda captures the db and the keyword by value and does the position prefixing there too, so the worker touches no widgets. The catch is a stale result: a later fill or a narrower search could finish first and then be overwritten by an older search. A `Generation` counter handles that. Both `fillStandardCuringList` and `filterStandardCuringList` call `m_listGeneration.next()`, and the callback shows its rows only if its generation is still current. The project-limited search stays synchronous because it is cheap.

Since the list now fills asynchronously, tests and callers can't assume it is ready once the filter returns. `showList` will emit a new `listShown` signal to mark the moment. The header needs the declarations, the `TaskRunner` include and the `Generation` member, and the class comment should describe the in-place behaviour. Whoever performs edits still has to be switched from `fillProjectTree` to `updateProjects` with the touched projects, including old and new names when a project is renamed. I haven't checked those call sites yet.

Tests should pin down that an edit, such as renaming a project to one with the same pinyin as its neighbours or moving a position, causes no `modelReset`. The resulting node list, expansion flags, current node, remembered setting and position box should all equal what `fillProjectTree` produces afterwards. A separate test should wait on `listShown` for the all-projects search and check that a newer fill is not overwritten by a stale search result.